The VGA_SNAPSHOT "exit" trigger means two things: it fires when mode 13h is left and again when the program ends still in mode 13h. Users cannot ask for one without the other. Please split them, so that "leave" takes the last picture when mode 13h is left and "exit" only takes the picture at program end. The default should become "leave,key". Also, a tool watching the snapshot directory can see a PNG that is only half written. Snapshots should only appear once they are complete.

Right now `SnapshotSettings` has a single `on_exit` flag, and its comment says it covers both cases. `bios_set_mode` checks that flag when the mode changes from `MODE_13H` to another mode, and the program-end path probably checks the same flag. `read_snapshot_settings` falls back to "exit,key" when VGA_SNAPSHOT is empty. I'll add an `on_leave` flag, set it when the trigger string contains "leave", and have `bios_set_mode` check it instead of `on_exit`. That leaves `on_exit` for the end of the program only. The substring matching still works because "leave" and "exit" don't contain each other. The default becomes "leave,key". I still need to check the end-of-program handler to make sure it only looks at `on_exit`. I also need to decide whether that path should fire by default, because with the new default it won't unless the user adds "exit". Any documentation listing the triggers has to be updated too.

For the partial files, `write_snapshot` currently hands the final `snap_%05ld.png` path straight to `vga_write_png`, so a watcher can open the file while it is still being written. I'll write to the same path with ".tmp" appended and then `std::rename` it into place. The rename is atomic on one filesystem, so that's simpler than locking or marker files. The temporary buffer needs room for the extra suffix. If either the write or the rename fails, I'll remove the temp file and keep the existing single warning, which caps `max_count` at the current count. On some platforms rename probably fails when the target already exists, for example if files are left over from an earlier run in the same directory. That would now look like a write failure.

Tests should check four things. "leave" alone snaps on a switch out of 13h but not at program end. "exit" alone does the reverse. The default behaves like "leave,key". And after a snapshot, the directory holds only the finished PNG and no ".tmp" file.